The run state shared by the sweep, list-setup and list-run code sits under the panel area. So every consumer pulls in panel headers just to see the current run. It should live in a neutral session area, letting these components stop depending on the panel.

Today SweepParameterPanel includes "panel/RunState.h" and takes a panel::RunState& in its constructor, which it keeps as run_. ListSetupEditor and ListSweepGenerator do the same, and ListRun goes further: it also holds a panel::PanelState& just to set the page and read average, trigger delay, ALC and the comp/aux flags. The RunState type itself isn't panel-specific. I'm moving it to the session namespace and header, so this header only needs its include and its two type mentions retargeted to session::RunState. The implementation file's constructor signature must match. The member's use in runCheck and elsewhere should be unaffected if the type keeps the same members.

I'm not leaving a panel alias behind, because that would keep the dependency alive. Every other user, including RunEnd and StepTimerEngine references, has to switch in the same change, and other callers still need a look. There's no behavioural change here, so the test is mainly that everything builds. Existing sweep-panel tests that construct the panel with a RunState should still pass once they're updated to the session type.